This header doesn't match the project's formatting style. One doc comment line on the host window's synchronous SendMessage runs past the column limit, and the exported RAControlDispatch declaration is wrapped differently from how the formatter would lay it out. It should come out clean under the formatter without changing any declarations.

Two spots in this header don't match what the formatter produces. The doc comment on IHostWindow::SendMessage has one line that runs past the column limit. The extern "C" RAControlDispatch declaration aligns its seven parameters under the opening parenthesis across three lines. For this long visibility attribute, the formatter prefers to break after the attribute and return type and keep the whole parameter list on the next line. I'll rewrap the comment so only "call." spills onto a new line. I'll lay out RAControlDispatch the way the formatter does rather than hand-tuning the alignment, so reruns don't fight the file.

This is whitespace only. The signatures, the visibility attribute, the C linkage and the operation-code comments stay exactly as they are, so the exported symbols and callers are unaffected. RAControlDispatchVirtual's wrapping is left as it is in the parts I'm changing; whether it also needs adjusting is something to check when the formatter is run. For verification, the formatter should report no diff for this file, and the code that includes the header, probably including the host and its tests, should still build and behave as before.